When a picture fills most of the screen, the parameter dialog that opens next to it often lands over a large part of the picture, even though a screen corner would hide much less. This happens when there is no room beside the picture, or when a maximized window's picture starts below the menus. The dialog should go wherever it covers the least of the picture. When there is real room beside the picture, it should still sit there as it does today.

Today DialogBesidePicture tries four places: right of the picture, left of it, below it and above it, each a gap of 8 from the picture. It clamps each one onto the screen with inside and keeps the one that covers the least. When none of the four fits, clamping pushes the dialog back along only one axis while the other stays at picture.top() or picture.left(). So it never tries a corner. With a 1000×700 picture the right-hand place clamps to an x of 900 but stays at the top, covering more than the bottom-right corner would. The same limit does not keep it from rising over the menus above a maximized window's picture, since the place above clamps to the screen's top.

I keep the four beside places first and in the same order, so a tie still favours the usual spot. The loop probably keeps the first of equal candidates, but I should confirm that. After them I add every pairing of four x values with four y values. The x values are the two beside x positions, the screen's left edge and the x that puts the dialog flush with the screen's right edge. The y values work the same way with the top and bottom edges. That gives sixteen more candidates, each still clamped by inside, so I switch from a fixed array to a std::vector. The tests should pin down the bottom-right corner when there is no room, and above or below when there is a band of menus. The existing beside cases must stay as they are.